Every dialog form repeats the same setup by hand: object name, window title, a Tahoma 8-point font, and a fixed size converted from twips. The copies can drift apart. The setup should live in one shared place so all forms get an identical frame and later changes happen once.

Right now frmWizard::BuildControls and the frmDevices constructor each set the object name and window title, build a QFont for Tahoma, set it to 8 points, apply it, and call setFixedSize with TwipsToPixels on a width and height in twips. The copies are identical except for the name, the title and the two twip values. I want a single free helper, SetUpDialogFrame, declared in a new DialogFrame header. It takes the widget by reference plus the name, title, width and height, and keeps taking twips so callers pass the same numbers as before, 8055 and 6810 for the wizard. I prefer this to a common base class because frmDevices derives from QDialog, and I would rather not reshape the class hierarchy just to share a few lines.

The helper has to do exactly what the inline code did, including setting the font before the fixed size. Other forms probably carry the same block and should move over too, but I still need to look for them. A test should build each form and check that its objectName, windowTitle, font family and point size, and fixed size (the twip values run through TwipsToPixels) are unchanged.